Some names in a script library's index are not defined in the library itself. When such a name happens to match a symbol elsewhere in the process, such as exit, abort, rand or strlen from the C library, the loader treats it as the library's own script. A script bound to "exit" with Param1 = 42 would then end the whole program at the first tick with status 42. Only functions the library itself defines should be callable. Every other listed name should stay in the script list, and a binding to it should run harmlessly each tick and write 0.

When TScriptLibrary::LoadScriptLibrary finds a name in the index, it probably resolves it with dlsym on the library handle and accepts any non-null result as the entry. dlsym on a handle searches that object and its whole dependency tree. So exit, abort, rand and strlen resolve to libc. The library never defines them, yet they get a non-null Entry, and RunScripts calls them with the binding's parameters. Only names defined nowhere, like Unknown, come back null today.

The fix belongs in resolution, not in a blocklist of dangerous libc names, because the set of foreign symbols depends on whatever the library links against. I would keep an address only if it lies in the loaded library itself, for example by checking with dladdr that its object's base or file matches the library's own. The test row Table expects no entry, and the test name says only the library's own functions qualify. So the fixture probably defines Table as data, and the check probably also needs to confirm the symbol is a function, not just that it lies in the library. I still need to look at what the foreign fixture actually defines. Names that end up with a null Entry must keep their place in ScriptList, so bindings and profiles that mention them still load.

The test needs a "foreign" fixture library, built alongside the others, that lists these names and defines Own. Own presumably returns Param1 + 1. For each name, the test checks whether the entry is set, that MakeBinding copies the same Entry, and the tick result. A register preset to 999 becomes 43 for Own and 0 for the others. That pins down that a null entry still writes 0 rather than leaving the register alone; whether RunScripts already behaves that way still needs a look. The test uses MakeBinding, RunScripts and TRegisterImage, so it includes the binding header and <algorithm> for find_if.